The help-text display in the editing code reads the help-mode flag from the main dialog window, so the editing layer depends on the dialog layer. Help mode should belong to the editing state instead. Then the editing code can show help without pulling in the main window module.

ShowHelpText and RevertCheckAndShowHelp both return early unless help mode is on. Today they check dialog::Window().HelpMode, which means this file includes dialog/main_window.h. That is an editing-to-dialog dependency, backwards for a layer the dialog builds on. The same module already uses State().RevertingCheckClick from editing/editing_state.h, so the help-mode flag fits naturally beside it in editing::State(). I'm moving the flag there rather than keeping the dialog WindowState and splitting it into its own header. That alone would still leave editing reading a dialog struct.

The behaviour stays the same: both functions bail out when help mode is off. Every other reader has to switch too, including the OK and Cancel handlers and the option-box handlers, and probably CommandQuest_Click, which toggles the mode. ResetModules already resets editing::State(), so the flag gets cleared with it. This file still needs the toolkit header for controls once main_window.h is gone. A test should turn on editing::State().HelpMode and check that help text appears. It should also check that nothing happens while the flag is off.